When a package's temporary folder turns out to be a link, or cannot be emptied before extraction, the whole extraction ends instead of just that package failing. Such a package should be logged with the reason, marked red and skipped, and the others should still extract.

Today PackageExtraction extracts each package of flxRar into its own temporary folder, starting from an empty folder. Only two problems count as a per-package failure: the RAR tool's non-zero exit and a name that cannot go on its command line. Those are logged, the row turns red, and the package goes into failedPackages, which the manifest reader passes over. Anything else ends the whole run with one message and leaves both buttons disabled. That probably includes a folder that is a link or cannot be cleared, so one bad folder stops every package after it.

I will move these two folder cases into the per-package path. A link should not be followed or emptied through, so it gets refused with its own reason. Truly unexpected errors still end the run. The class comment has to list the new cases. Tests should pin down three things: a linked folder and an unremovable file each mark only their own package as failed; the remaining packages extract; and the manifest reader skips the failed ones.